The splash image built by makeScenes is only the painted watercolour scene. It has no name on it, so the About box that shows it does not say which program it belongs to. The splash should carry the program's name, "The Tintavale", in bright, child-friendly lettering, with a "Version 5" line under it. The lettering must stay readable over the busy background and stay clear of the licence text strip and the birds.

Right now makeScenes passes scene(590, 480) directly to saveBmp24 for assets/design/splash.bmp, so the image has no title. I will keep the splash in a local QImage, paint the title onto it with a small helper, and then save it. The faded 573×393 scene is left as it is. I want the name to be rainbow-coloured letter by letter. The six colours live in a shared rainbowLetters() accessor in the gen namespace, declared in the header next to kidFont, so other lettering can use the same palette. To colour each letter I loop over the characters, build a QPainterPath per glyph with addText at baseline 112, and move x forward by the QFontMetricsF horizontalAdvance of that character. This per-glyph approach also lets me stroke a translucent white round-joined halo under each letter so it reads against the watercolour. A single drawText call could not do either the per-letter colour or the halo.

The space is an edge case. It gets no fill (an invalid QColor) and does not advance the colour counter, so the colours run on without a gap. Summing per-character advances ignores kerning, which is probably acceptable at 54 px Comic Neue. I still need to check that a baseline of 112 and the version line at y=150 really sit below the licence strip and away from the birds. A test should pin down that the splash stays 590×480 and that the title area is no longer identical to the plain scene.